The TCAM table's source file checks only the table and its entry log against the ordered-table concepts. The wrapper, the resolver entry and the TCAM constants it passes to the generic accessor go unchecked. A missing or changed member on one of them shows up as an error deep inside an algorithm. It should instead be reported as the requirement it breaks, right beside the table's types.

Right now TcamSwTable.cpp asserts EntryLog for TcamEntryLog and SwTable for TcamSwTable with TcamEntryWrapper, and nothing else. The accessor is being constrained on OperationWrapper, OperationResolverEntry and TableConstants as well. The TableConcepts.h header comment says a table's own source file asserts all of them for its types, and it names this file as the TCAM example. So I add static_asserts for OperationWrapper of TcamEntryWrapper over TcamSwTable, for OperationResolverEntry of TcamResolverEntry with TcamSwTable and TcamEntryWrapper, and for TableConstants of ZaduLpmLib::TcamConstants. I also widen the comment above them to list the wrapper, resolver entry and constants.

I could rely on the accessor's requires-clause alone, but that fails only where the accessor is instantiated, and with a less direct message. Asserting here keeps the check next to the definitions and catches drift early. The argument order has to match the concept signatures: wrapper before table, and resolver entry before table and wrapper. There is nothing to test at runtime. The assertions compiling is the check, and the Minimal-type instantiation tests cover whether the concepts are complete.